On the settings screen, the volume and stick dead zone rows can only be changed by pressing the decide button to start editing, stepping with up and down, then cancelling to keep the result. Left and right do nothing on those rows, though they already step the player options lower down, and nothing on screen says how to change them. Left and right should step these values directly and keep them at once, with a short hint naming the player's own left and right keys. Escape should always back out of the screen, and the screen should say when options are unsaved.

Today `settings_input` gives left and right a meaning only on the option rows, `kLanguageRow` through `kFlashingRow`, where they call `step_player_option`. On rows 1..3 the only path is through `decide`. It sets `m.editing` when the cursor is at or below 3. After that, up and down go through `move_or_step` with the direction turned around, and `cancel` ends editing by calling `write_audio_config` and `write_pad_dead_zone`. So a player who presses right on a volume row gets nothing, and nothing tells them that the shot button opens the value for editing. The bare 3 in `decide` is also the only place the end of the value rows is marked.

I want left and right on rows 1..3 to call `step_value` with -1 or +1 and then save right away. Calling `step_value` keeps the existing limits and the `se_choose` sound. Because these values are kept as soon as they change, the two writes that `cancel` does now belong in one helper, `keep_values`, and both paths call it. Adding another sideways branch next to the option-row branch is simpler than sending left and right into `move_or_step`, whose behaviour depends on whether editing is on and which also moves the cursor. I work out `sideways` and `side_step` once, so the value rows and the option rows share them. A named `kLastValueRow` replaces the bare 3 in `decide` and in the new checks.

Edge cases: the up and down branches come first, so holding both directions moves instead of stepping. The new branch does not look at `m.editing`. Pressing left or right while editing therefore also steps the value and saves it, which matches what the end of editing would do anyway. I still need to check that nothing earlier in `settings_input` returns first while editing. I also want to confirm that `step_value` returns early without a sound at its limits. Saving once more in that case should be harmless, since it only writes the same values again.

For escape, `cancel_pressed` is being widened to include a new `escape_pressed`. That check requires the controls page to be closed, so it only fires while this screen, not the keys or controls page, is in front. In `settings_input`, `cancel` is still gated by `cancel_leaves(m.cursor)`. That gate probably blocks the bomb button on the pad-button rows, where bomb may be the button being assigned. So I let `escape_pressed` bypass that gate, and escape then always reaches `cancel`, which either ends editing (and keeps the values) or leaves the screen.

For drawing, when the cursor is on a value row I format `SettingsText::kValueHint` with `button_key_name` for `kKeyLeft` and `kKeyRight`, so the hint names the player's actual bindings. I draw it in grey with `font[4]` at `kValueX` on that row. The value itself is drawn at the same x, so I need to check how the hint text and the value sit together. The hint text needs a format with two string slots in every language, and this file needs `frontend/key_names.h`. The screen also calls `draw_options_unsaved`, which is defined next to the keys screen, so it has to be declared somewhere this file includes.

Tests should check that right and left on each of rows 1..3 change the value by one step and write both configs without entering editing. They should check that left and right on the option rows still call `step_player_option`. Escape on a button row should leave the screen, and escape while editing should end editing and keep the values. The hint should show the names of rebound left and right keys.